The resampler's grid walk counts steps in 32-bit integers. The walk may run to step INT32_MAX, but the block that holds the last steps ends past that, so the counting overflows exactly where the longest allowed walks end, in both the one-thread and the many-thread walk. The walk is also slower than it should be: each step pays for a redundant bracket search and a record call, and the threaded walk's output parts sit side by side in memory. Walks up to the limit should end correctly, write the same records as now, and run faster.

Today steps() takes and returns int32_t step indices. It returns the next step, or -1 once a step's time passes the last time, and walk() loops while i >= 0, calling steps(i, i + BLOCK). beyond_limits() lets a walk run to step INT32_MAX. BLOCK is 16384, so the block that holds the last accepted steps has an end of i + BLOCK that is past INT32_MAX. That sum overflows int32. walk_part() has the same problem when it casts b * BLOCK to int32_t, and progress() takes an int32_t. I will count steps in int64_t everywhere: in progress, steps, walk, walk_part and walk_parts. The end of the walk becomes a plain bool instead of a -1 sentinel, which no longer makes sense as an index. The limit itself stays at INT32_MAX, so a run still writes at most 2^31 records. Only the counter widens, and the comment above beyond_limits has to say this.

Steps near 2^31 cannot be reached in a test unless the walk can start late. So I add walk_from, a multiple of BLOCK that is 0 outside tests. The serial walk starts there. In the threaded walk, the block whose i0 equals walk_from writes the first record t[0], a[0], and block numbering starts at walk_from / BLOCK.

The search does redundant work now. For each j it compares tt with t[j-1], then with t[j], then does the bracket test, so each pair's left time is compared twice as the walk moves along. I will check the first time met once. After that, leaving a pair already means tt differs from its right time, and that right time is the next pair's left time. So each pair costs one test, tt > t[j], when the walk passes it. NaN times have to behave as before. When t[j] is not a number, neither tt > t[j] nor tt < t[j] holds, and tt == t[j] fails, so the walk moves on, just as the old code did. When the search fails, the next start has to be n, and a start past n still has to step back one place and skip the search. The IND_NAN normalisation stays as it is. The search works on pointers, and put_record moves out of the inner loop: records collect in runs of RUN and go through put_records. The search state can then stay in registers, because no call sits between steps. put_records must give the same bytes as n calls of put_record, and the change to text_e's trailing stores belongs with that.

For the threaded walk, the stream structs, part_next and ready[] now sit in adjacent static arrays, and partbuf is contiguous. Workers filling neighbouring parts write to shared cache lines, and that false sharing slowed the walk by 1.3 times on two processors. I could pad the static arrays, but that keeps memory reserved for MAX_THREADS whatever the thread count. Instead I make part_t alignas(64), holding the stream, more and ready, and round each buffer up to whole cache lines. The buffers come from pool_memory, sized to 2 * threads parts.

If pool_memory refuses, parts_get halves nparts. Below two parts it returns false, and resample() falls back to the serial walk, which still writes t[0] first. ready now lives in the part for block b % nparts, and pool_wait runs only on the giving thread, as its contract now says.

Tests should pin several things down. A walk started with walk_from near INT32_MAX must end at the last accepted step, serial and threaded, with identical files. Threaded output must match serial output byte for byte. put_records must match repeated put_record calls, including NaN and the other non-finite values. Equal times, NaN times and a walk that passes the last sample must give the same records as before. A refused pool_memory must fall back to the serial walk.